A caller that decodes a request body into a record and also needs to know how the root object's members were spelled (for example, to tell "text" from "Text", or to spot repeated names) today has to parse the body a second time just to list the names. I want one decode to yield both the record and the root's member names, in document order with repeats kept, and nothing from nested objects.

Right now the proxy code keeps a `memberNames` helper. It runs `json::ParseDocument` over the body a second time and collects names through `ForEachMember`, so every body that needs both its record and its spellings is parsed twice. The reader already walks the root's members when `ReadInto` fills the record. So the cheaper route is to note each name in `forEachMember` as it is unescaped, and only for the root reader. The child `Impl` is built without a members pointer, which keeps nested objects like "nested":{"name":…} out of the list. A separate pass over raw text would just repeat the problem. Names should be the unescaped spelling, so "t\u0065xt" comes out as "text".

One subtlety is that `ParseDocument` may call `fn` again after recovering from invalid UTF-8 or a lone surrogate. If nothing is done, the names would pile up twice, so `ParseOnce` resets `*members` on entry. A non-object root like null should leave `Object` false and `Names` empty. The test pins down repeats and case variants in order, exclusion of nested names, escapes, the empty object, null, and both recovery paths giving a single list. It also checks that type errors and a wrong root still fail.